When I press Space on the "..." button next to a duration field such as Tpp, the days/hours/minutes dialog does not open next to that field. Its screen-reader name also does not say which field it edits. Keyboard and screen-reader users lose their place and cannot tell what they are changing. I want the dialog to carry a name that includes the field's name, for example "Czas w dniach, godzinach i minutach: Postoje planowane [Tpp]". It should open just below the field, cover it horizontally and stay fully on screen. The mouse pointer must not move, and the value I enter must still land in the field.

Today `TForm1::EditDuration` reads the field's `SpinEdit` value and calls `plx_core().D.DGMToSec("", MulWrap32(v, 60))` with an empty caption. It rounds the seconds back to minutes and hands them to `model->SetInput`. Nothing tells the dialog which field it is for or which button opened it. So it gets a generic name and is probably placed by its own default, most likely near the pointer or centred. From the keyboard that can be far from the field the user is working on. The caption string and the value are the only channels into the core call, and the core should not need to know about window widgets.

I will leave `DGMToSec`'s signature alone. Instead I will add a small scoped helper, constructed in `EditDuration` just before the call, that knows the field widget and its "..." button. While it lives, it names the dialog about to open after the field and, when the button has keyboard focus, places it beside the field. Widening the core API would touch a shared routine for a UI concern. Moving the cursor onto the button so the dialog opens under it would also get the placement, but it would yank the user's pointer, so I reject it. To give the helper the button, `TForm1` needs a per-input array of the "..." buttons next to `fields_`, left null where a field has none. The helper must cope with that null and must not change mouse-opened placement.

Placement has edge cases. The dialog's top should sit one pixel below the field's bottom, and its horizontal extent should cover the field. Near the right or bottom of the screen, it should shift as little as needed to fit inside the available geometry of its own screen.

While touching accessibility I am also switching `ComboBox1` to `NamedComboBox`. The existing screen-reader test hard-codes the mode value "nie jest strata", which ties it to one starting state. It should instead compare against `ComboBox1->currentText()` and check that the value is not empty.

The new test opens the window, parks the pointer far from the button, focuses `XiButton3` and presses Space. Inside a modal driver it checks four things: the dialog's accessible name, its y equal to the field's bottom plus one, its left and right edges covering the field, and its geometry inside the screen's available area. It then types into the days field and presses Return. Afterwards it checks that `QCursor::pos()` is unchanged and that `SpinEdit_pp` holds the value the dialog returned, 1440 + 60.